The main window's Spin command (ID_TOGGLE_SPINNING) needs its behaviour pinned down in the main-window tests. When spinning is on, every visible pane should turn a little at each idle moment, not only the active one. Switching it off should stop the turning, and its check state should reflect whether it is on. Without a test, a regression that freezes the second pane, or keeps turning after the toggle, would go unnoticed.

The main-window test file already drives commands through Run and reads their state through State. It also reaches individual panes via frame_->Pane(row, column). I can exercise spinning end to end. I split the view into two panes with ID_VIEW_TOGGLE_2_VIEWS and let events settle briefly. Then I record each pane's m_dAzimuth, toggle ID_TOGGLE_SPINNING on, and check that its m_nCheck reads 1. I let idle time pass and toggle it off. Both panes' azimuths must then differ from their starting values. After a further wait, the first pane's azimuth must equal the value read right after stopping, which proves the turning really ends. I compare azimuth rather than pixels: it is the quantity spinning changes, and it avoids the colour-threshold fuzziness the repaint tests need.

The waits are the fragile part. The turning runs on idle, so 100 ms has to be enough for at least one idle pass. The short wait after stopping lets any step already queued finish before I take the "stopped" reading. Checking both panes is the point, because turning only the active pane is the likely mistake. While I am in this file, PaneRepaintTest's colour-distance expression is reflowed to the project's line-length formatting, with no change in meaning. The same reformatting probably applies to the other test and navigation files.